EditHistory and TextTable each carry their own copy of the same observer bookkeeping: an id counter, a vector of id/callback pairs, add, remove, and a notify that copies the list first. Any fix has to be made twice. The goal is one shared implementation that both classes use, with no change to the public add/remove/notify behaviour.

Today both classes keep a vector of pairs plus nextObserverId_ starting at 1. addObserver hands out the next id. removeObserver erases matching entries with std::erase_if. notify copies the vector before calling each callback, so an observer can unsubscribe while being told. That copy is the subtle part. TextTable documents it in a comment, but EditHistory does the same thing without saying so. The two copies differ only in the callback argument: none for EditHistory, a TableChange for TextTable.

I'll pull this into a variadic ObserverList template in its own model/observers.h. ObserverList<> will serve EditHistory and ObserverList<TableChange> will serve TextTable. Each class's Observer alias will point at ObserverList's Observer, and the three member functions become one-line forwards. A variadic template fits both signatures better than a std::function-typed base class. The shared list must keep the copy-before-notify guarantee and the same id sequence. Tests should check that an observer removing itself, or another observer, during notify is safe, and that removed ids no longer fire. TextTable's copy constructor still needs a look, since copies must not carry observers.